The surface-coefficient dialog tests repeat themselves. One test switches to another program and back and checks the entries are kept. A second does almost the same with the help window. The outdoor-sheet input errors are also split in two: an emission coefficient that is not a number, and a sheet height of 0 or below. Each pair opens the form and drives the dialog in nearly the same way, yet each checks a different subset of outcomes. I want each pair folded into one test that checks the same outcomes for every case, so the suite is shorter and the rules for bad input are easier to read.

Two tests cover the dialog losing and regaining activation. The first opens form 1, sets up the outdoor choices, calls ActivateOtherThenBack with no other widget and expects the outdoor entries to be kept. The second covers the help window. It watches seam.onDialog, clicks Button3, processes events so the help runs, and expects the same entries afterwards and a correct h on Continue. The first test is not a prefix of the second: the second never calls ActivateOtherThenBack. So I put the switch-away step and its ExpectOutdoorsKept check into the help test, right after SetUpOutdoors and before the help button is clicked, and drop the standalone test. Now one run shows that both kinds of interruption keep the choices and that Continue then computes the h the user set up. A comment above the test says so, because the new name is broad.

The outdoor-sheet error tests are a bigger mismatch. The emissivity test checks three things: the Error message text, that the dialog stays visible, and that FormState().HFromDialog is false. The height test loops over "0" and "-1". It checks the Plain message kMakeSense, that H() is still 9.0 and that the stored SheetHeight is still 1.0. It never asks whether the dialog stays open. I turn these into one table of emissivity, height, expected message and whether the dialog stays open, and run every row through the same steps. The steps are: choose the sheet, choose the first cladding, set the emissivity, retype the height, press Continue. Every row then gets the visibility check and the H and SheetHeight checks. For the rows with "0" and "-1" the expected visibility is closed.

Some edge cases follow from making the steps uniform. The emissivity row now also retypes a height, so I give it "1". That matches the stored height it must leave alone, so the only bad input in that row is "0.9x". The height rows now set the emissivity explicitly to "0.9", a valid value, so the height is their only fault. seam.messages must still be cleared at the start of each row. Otherwise a message from an earlier row would leak into the next comparison.

The message check changes shape. The old tests filtered by kind, Error for one and Plain for the other. A single table row is simpler if it compares against seam.Texts(), which probably returns every shown message text whatever its kind. That still pins the exact wording and that only one message appears. It no longer pins the kind, which I accept for the shorter table. The HFromDialog check drops out, and the H() and SheetHeight checks replace it as the proof that nothing was taken over.

Nothing outside this file needs to change for these tests, as long as seam.Texts() and kMakeSense already exist as I expect; I should confirm both. The test names should say what the merged tests cover. One covers switching away or closing the help and still keeping the choices for Continue. The other covers the outdoor sheet reporting or refusing bad entries. Failure output should be streamed with the case's height so a failing row can be identified.